The GUI tests wait on animations, window exposure and asynchronous state using timeouts that vary from test to test. Some give 5 or 10 seconds, one gives 20, and some fall back to Qt's default. On a slow or loaded machine a test can fail only because its wait was too short. We want one generous limit that every such wait uses, so that a timeout means a real hang and not a slow run.

In the rate-limit banner test, waitUntilInPlace and waitUntilGone poll revealProgress and isHidden with a hard-coded 10000 ms. The close-button test waits the same 10000 ms for the monitor's warning to clear. The same pattern repeats in the other GUI tests. The API key sheet test uses 5000 for the sheet's deletion. The main window test uses 20000 for the banner's reveal. Several qWaitFor calls in the content view test and the main window test, along with qWaitForWindowExposed and qWaitForWindowActive, pass no timeout at all and rely on Qt's default. These waits should finish well before any limit. The numbers differ only because each was picked on its own, and the short ones can flake on a slow machine.

I'll use a single shared constant, HangGuardMs, from a support header, support/hang_guard.h, and pass it to every wait. That gives one place to tune the limit. I'm not raising each literal in place, because that would leave the inconsistency. The window helpers need the value passed explicitly too. Each test file includes the header. The assertions themselves stay as they are: each wait should still succeed and fail only on a true hang.